The compression tests check IOError failures with their own hand-written try/catch block that tests the domain, the code and the message. Other test files probably do the same thing. I want these checks to use one shared helper instead, so that the error expectations stay consistent and are written in a single place.

Right now expect_io_failure runs the action inside a try block. If nothing throws, it reports ADD_FAILURE with the expected message. If an IOError is caught, it checks that domain() is "g-io-error-quark", that error_code() is IOError::Code::FAILED, and that message() matches. I'm going to replace that body with a call to QuorvaleTests::expect_error<IOError>, passing the forwarded action, the FAILED code and the message, and include ErrorExpectations.hpp for it. I'm keeping the local wrapper so the existing call sites don't need to change.

I still need to check that the shared helper covers everything the old block checked. It has to report a failure when nothing throws. It has to verify the "g-io-error-quark" domain, which is no longer passed explicitly and probably comes from the error type. It has to compare the code and the message exactly. A quick test should confirm that a non-throwing action and a wrong message both still fail through the helper.